Starting and stopping the real compositing manager (xcompmgr) is possible only from inside the layered-window test class, which spawns it and kills it in its own TearDown. Other X11 tests that need a running compositor cannot start one, short of copying that code. Make compositor start/stop available to every X11 test, with the base fixture making sure a started compositor never outlives the test.

Today X11LayeredTest keeps a pid_t FCompositor member. It spawns xcompmgr with posix_spawnp, then pumps until Backend->SupportsLayeredWindows() turns true, with a 5000 limit. Its TearDown override sends SIGTERM, waits for the child, and pumps until layered support goes away. All of this lives in one subclass, so the cleanup happens only if that subclass's TearDown runs. I plan to move both helpers into X11Fixture and declare them static in the header, so any test can call them. Since they are static, the pid cannot be a member anymore. I'll put it in a file-local gCompositor in an anonymous namespace, on the assumption that only one compositor runs per test. The signal, spawn and wait headers and the environ declaration move along with the code.

X11Fixture::TearDown calls StopCompositor before it destroys the windows it made. Because StopCompositor returns early when gCompositor is zero, tests that never start a compositor pay nothing. The subclass's TearDown then no longer calls it. A failed spawn resets gCompositor to 0 so that teardown does not kill a bogus pid. If the spawn succeeds but support never appears, the function still returns false and the process is left for teardown to reap. A test should confirm that after teardown, SupportsLayeredWindows reports false again.